The forms build their windows with a loose set of placement helpers, plus hand-written code for the things those helpers don't cover. In the ACL counter form, the client panel, the bottom editor panel and the status bar are each assembled property by property, and other forms build status bars in their own ad-hoc ways. I want every form to lay out its controls through one shared, consistent set of layout calls, so that panels and status bars look and behave the same everywhere. The Set action should also use the frame's unified write call. The resulting window and Set behaviour must stay unchanged.

Today this constructor mixes two styles. Simple controls go through the free helpers PlaceControl, PlaceLabel and PlaceButton. The structural pieces are spelled out by hand. Panel3 is placed and then given an empty caption, no outer bevel and client alignment. StatusBar1 is created with new TStatusBar, then named, parented to Panel3, bottom-aligned and given one panel of width 50. The editor panel "Panel4" gets the same caption, bevel and alignment treatment, bottom-aligned at height 56. Other forms do the same job differently. One calls PlaceStatusBar(this), and the VLAN port form builds a bare bar and switches it to simple-panel mode. That repetition is the real problem, because each form can drift on small details like bevel or caption.

I'm moving the helpers into a layout namespace, pulled in through forms/WindowLayout.h in place of forms/FrameControls.h. Every form then reads the same way: layout::Place for typed controls, layout::Label and layout::Button for the common ones, layout::Panel for an aligned panel of a given size, and layout::StatusBar for status bars. I considered keeping PlaceStatusBar and adding one more free function beside it. The hand-built status bar here, though, is parented to Panel3, not the form, and the VLAN form wants no panels at all. A single StatusBar call that takes a parent and a panel choice (kDefaultPanel or kNoPanel) covers all three existing shapes without a separate helper for each.

The edge cases are all about keeping the window identical. layout::Panel has to give what the hand code gave: an empty caption, no outer bevel, and the requested alignment. The size argument means height for alBottom and is ignored for alClient, which is why Panel3 passes 0 and the editor passes 56. kDefaultPanel has to reproduce the single 50-wide panel this form relied on, since status text is probably written into Panels()[0] elsewhere in the form. Creation order also matters. The status bar is created on Panel3 before the editor panel and before ListView1, so that the bottom-aligned controls stack the way they did before. I keep that order. Names such as "Panel4" and "StatusBar1" must stay the same in case anything looks controls up by name.

Panel2 stays on layout::Place plus explicit setters. It is right-aligned with a default bevel and zero height, which does not fit the bevel-less Panel shape. Forcing it through layout::Panel would change how it looks.

Separately, SetButtonClick calls Frame.SetThenReread(Request). I'm switching it to Frame.Write(Request, TWrite::Settings().ReadIfSent()) so that the form uses the frame's single write entry point with an explicit read-back policy. The bool result must keep its meaning, "a re-read happened", because DataComplete depends on reread together with TFeatureFrame::IsBusy(Request). The alive.expired() early return and ClearEdits stay where they are. The other forms being converted, such as the VLAN and egress ACL port group forms, need the same include swap and renames. Any remaining caller of the old helpers or of SetThenReread still needs a check.

A test should build this form and check the control tree. Panel3 should be client-aligned with no bevel and an empty caption, Panel4 bottom-aligned at height 56, and StatusBar1 parented to Panel3, bottom-aligned, with exactly one panel of width 50. For the VLAN form, the bar should have no panels and be in simple mode. For Set, the test should check that a successful write with read-back leaves DataComplete at 0 while the request is still busy and at 1 otherwise, matching the previous behaviour.